The preview images for the top and side pictures are rescaled by the label every time it paints, which is wasteful. A tall picture also grows past the space set aside for previews. Previews should be scaled once, smoothly, and kept at the preview width. A picture that would be too tall should shrink further so it fits the preview height, with its proportions kept.

Today `ShowPreview` hides the `QLabel` and turns off scaled contents. It resets the label to the held pixmap's size, loads the file if it is an ordinary file, and sizes the label to the picture. It then runs `previewSizeTwips` (fixed width `kPreviewWidthTwips`, proportional height) on that size and turns scaled contents back on, so the label stretches the full-size pixmap at every paint. Nothing checks the height against `kPreviewHeightTwips`. I want a small `QLabel` subclass that scales the picture smoothly once per size change and remembers the picture's natural size. It has to remember it because the pixmap it holds is now the scaled copy. This header then switches `imgPreview` and the `ShowPreview` signature to that type.

Edge cases: when a load fails or the name is empty, the old picture stays. It is resized from the held pixmap and is left untouched if already at the target size. A display that never had a picture keeps its own size as the base. While here I also expose `closeAfterRun_` through an accessor and add a loading guard, whose use still needs wiring in the source. Tests should check that a tall image is capped at the preview height with its ratio kept, that a wide one gets the preview width, and that a missing file keeps the previous preview.